The effects header keeps its own module count of 6 and its own copy of the "clamp a knob to 0..1, NaN takes the fallback" rule. Other parts of the code repeat the same count and rule. These copies can drift apart. The effects should take both from the single parameter table that the processor and engine use.

Right now fx::kNumModules is a literal 6. fx::unit does its own NaN check, then clamps with nested ternaries. The hall reverb has a private unitOr that does the same thing with std::clamp, and the engine's sanitise has clampUnit. The processor also declares numModules = 6 by itself. The parameter table in engine/ParameterTable.h now provides parameters::numModules and parameters::unitOr. So I include that header here, define kNumModules from numModules, and make unit a one-line forward to unitOr.

I keep fx::unit as a thin wrapper instead of replacing every call site with parameters::unitOr. That way the effects code keeps compiling unchanged. The Module enum still lists its members by hand, so its size has to stay in step with numModules. A static_assert against the last enumerator would probably be worth adding. A test should pin down that unit keeps its behaviour: NaN returns the fallback, negative values go to 0, values above 1 go to 1, and values inside the range pass through.